When the INI file behind a lender configuration cannot be read (it fails to open, or a read fails partway), every lookup quietly answers as if the file, section or key were missing. Nobody can tell a real absence from an I/O error, and a single passing read failure throws away the whole index. I want one failed read retried before giving up. Each failure should be kept with the system's reason and whether the retry worked, so callers can write it to the log. Building the index should also use less peak memory on large files.

Today `Refresh` resets the file and keys, then sets `info_` only if `Build` succeeds. `Build` opens the file with `env_.OpenForReading`. It runs `ForEachLine` once to decide whether the whole file is UTF-8 and a second time to collect the keys of the first matching section, then stable-sorts by hash and shrinks the vector. Any open or read failure just returns false. `LineAt` returns false on a failed `ReadAt`, and `Find` turns that into `nullopt`. A read error and a missing key give the same answer, and no reason is kept anywhere. One transient failure during `Build` leaves the file unindexed, so every lookup fails until the next refresh.

I'll keep the failure text in the index. The reason has to come from the platform layer, so `OpenForReading` and `ReadAt` take an out-string for the system's reason. Those signatures and their implementations elsewhere still need a look. `ForEachLine` passes its own `reason` through to `ReadAt`. Inside `Build`, a small `failed` lambda writes "'<located_>' could not be read: <reason>", but only if `failure_` is empty, so the first cause wins. `LineAt` does the same, which is why the path `located_` is stored as a member. `TakeFailure` returns the text and clears it with `std::exchange`. `LenderConfiguration` forwards it so its callers can log it. The header comment should say plainly that this is the only trace, because a file that cannot be read still answers as missing.

The retry goes in the callers, `Refresh` and `Find`, as `Build(...) || Build(...)` and `LineAt(...) || LineAt(...)`. Before each pair I note `failure_.size()`. If it grew, I append "; it was read again." when the second try worked and "." when it did not. If `failure_` already held an earlier message, a new failure doesn't change its length, so no stray suffix gets added. Because `Build` can now run twice, it must clear `keys_` itself, or the second pass would append to the first pass's entries. A file over the 32-bit offset limit still returns false without a message. That is a size limit, not a read failure, and retrying it changes nothing.

For memory, the UTF-8 pass also counts lines whose `KeyName(Cleaned(line))` is non-empty, across all sections, and reserves that many entries. The vector is then allocated once instead of growing by doubling. That count is an upper bound for one section, so I shrink afterwards, but only when capacity exceeds twice the size, to avoid a second allocation in the common case. `std::stable_sort` usually allocates a buffer as large as the input. Keys are pushed in file order and offsets are distinct, so `std::sort` comparing hash and then offset gives the same order in place. `Find` still tries the first key in the file first among equal hashes.

I considered retrying inside `ForEachLine` or `ReadAt`. Retrying at the level of the whole build is simpler: it reopens the file, so it also covers a failed open, and it keeps the read loop plain. More than one retry felt like guessing, since one is enough for a transient hiccup.

Tests should pin down several cases. An open failure gives `Find` `nullopt` and a `TakeFailure` message with the path, the reason and a trailing ".". A read that fails once and then succeeds gives the right value and a message ending "; it was read again.". A second `TakeFailure` returns "". Only the first failure's reason is kept. Duplicate keys within a hash still resolve to the earliest one in the file. A retried build does not duplicate entries.